Joining exported parts back into one file fails as soon as the project has sound. Parts written with an audio track carry a second stream, and the join step only accepts files that hold exactly one video stream, so it refuses them. What we want is for joining to work on parts that have one video stream plus one audio stream. The joined file should keep the sound, continuous across the parts. Mismatched audio between parts should be reported rather than silently joined. Without this, anyone who exports a project with sound in pieces cannot get a single file back.

Right now OpenPart rejects any input whose stream count is not exactly one, or whose first stream is not video, with a message saying it is not a file with a single video stream. CountPackets counts every packet the demuxer returns, and the join loop treats every packet as a picture: it checks the first one is a key frame, restamps it from next_, and writes it with av_write_frame. Now that the writers can put a sound stream after the pictures, parts from a project with sound have two streams. They all fail at the open, and if they got past it, sound packets would be counted and stamped as frames.

Stream 0 stays the pictures and stream 1 the sound, which matches how the writers lay them out. OpenPart will accept one or two streams, the second only if it is audio, and the error text says a video stream and optionally one audio stream. CountPackets counts only stream-0 packets, since the count stands for frames. Difference also compares the sound. Both parts must have it or both must lack it, and when present the codec id, sample rate and channel count must match, otherwise "音声が違います". That keeps stream copying valid, because one output audio stream gets its parameters from the first part.

In the joined file I add an audio stream copied from the first part's codecpar, clear codec_tag so the muxer picks its own, and set the time base to one over the sample rate. In the read loop, stream-1 packets go to a separate CopySound path and skip the key-frame check and frame numbering. Sound from each part should continue straight on from the previous part rather than keep its own timestamps, which restart per part. So I keep a running sample counter, nextSample_. Each packet is placed at that counter, and the counter advances by the packet's length in samples. I could rescale the input pts and add an offset per part, but timestamps that start at a nonzero priming offset would then leave gaps or overlaps at the joins. Packet duration is converted from the input time base to samples. When it is missing, av_get_audio_frame_duration2 gives it from the size, which covers PCM in AVI.

With two streams the muxer should interleave, so writes go through av_interleaved_write_frame when there is sound. Without sound they stay on av_write_frame, so output for picture-only parts is unchanged. Errors in the sound path report as a failure to write the output. Finish writes the trailer, which probably also flushes what the interleaver holds back; I should check that.

A lossy codec primes each part separately, so the joined sound can have a small seam at each boundary. The summary gets a soundSeams flag, false only for FLAC and 16-bit little-endian PCM. The summary struct needs that field, and whatever shows the summary should probably mention it. A part whose sound is shorter or longer than its pictures just shifts later sound; I accept that, since the writers emit each frame's sound with it.

Tests should cover joining two-stream parts: the output has two streams, the audio is continuous with pts rising by each packet's duration across parts, and the video frame count excludes audio packets. Parts whose sound differs in rate, channels, codec or presence must be refused. Picture-only joins must give the same result as before.